The cut-in entry selection in RunContext::HabGooLoop carries a narrow construction, written for one soak shape (gen-080583). When a kept arc is only touched by the neighbouring path past its end, it moves the walk's start to the element after the arc. I want that construction withdrawn so entry selection follows the single general rule again, and the gen-080583 recipe taken out of the kept jobs with it.

At present, after the consumed marks are cleared, a guarded block may advance `kept` by `RangeStep` to `afterKept`. It fires only when all of these hold: `entersAfterBridge` is false, the kept element is an unconsumed circle inside the consumed range, `afterKept` lies in that range, is not `RangeEnd` and is not consumed, the path does not stand over the arc but does stand over `afterKept`, and `EntryOnKeptElement` holds for `afterKept`. Its own comment ties it to gen-080583: an R2.48 round at the mouth of a notch 6.7 wide, with the path touching about 1 degree past the arc's end. It is a construction for one geometry, not a general rule. It also changes which element the following check tests, so it probably affects entry on other shapes that happen to meet the same conditions.

I would rather take the whole block out than tune its conditions, because any tuning would still rest on that single case. Afterwards the following check decides entry as before, from `entersAfterBridge` or `EntryOnKeptElement` on the original `kept`. The gen-080583 there-and-back recipe was added to KeptJobs for this construction alone, so it goes too. Handling that shape properly is still to be done, in a general way. The remaining kept recipes should still run and still need to pass.